Two faults show up in the 3D network adjustment. First, a very large independent-baseline count makes the redundancy overflow and go negative, so the adjustment wrongly complains of too few vectors. It should instead compute a sane redundancy and finish. Second, pressing "取消" in the progress window, or Ctrl-C on the command line, does not stop the run. Cancelling should end the adjustment at the next stage, report "计算已取消!", and write no result.

In Adjust the redundancy is computed as 3 * ((g > 0 ? g : m_VectorCount) - unknownPoints) in int arithmetic, where g is configuration.m_IndependentBaselineCount. A count such as 1000000000 or INT32_MAX multiplied by three overflows and can turn negative, so the run falls into tooFewVectors. The option and the project file probably bound the count already, but the adjuster shouldn't depend on that. I'll widen g to int64_t so the whole expression is computed in 64 bits, where no int value overflows. Then I'll clamp the result into INT32_MIN..INT32_MAX before storing it in m_Redundancy. A huge count then gives INT32_MAX, and m_M0 still comes out positive from the square root.

For cancellation, the code after opening the result file only calls GetWindowMessage(), which pumps messages but never asks whether the user cancelled. I'll replace it with progress.CancelRequested() and return 0. I'll add the same check after allocating the normal equations, after building them, after factorization, and before writing the result header. Checking only between stages keeps every step whole, and returning before WriteResultHeader means no result is written. The "计算已取消!" message presumably comes from the progress side, which still needs a look. The test should cancel at each of the next four pumps and check each time that Run returns 0, that the last message is the cancel text, and that GPS3dResult stays empty. A second test should set g to both large values and check for INT32_MAX.